The music window is unclear in two ways. While a playlist retrieval or a song download is running, both buttons still look pressable, but pressing them does nothing. After a download, the closing status says how many songs failed but not which ones, so the user cannot tell which songs to retry. Both buttons should show as disabled while a run is going. Each failed song should stand out in the list, in red with a "下载失败" tip. A song that downloads fine should show no mark, and listing another space should start with no marks.

Today cmdgetbgm_Click and cmdget_Click pass their work straight to run_.Start. The run ignores presses that come while it is active, but nothing on screen shows this. I'll send both clicks through one StartRun. It returns at once if run_.IsActive(), notes whether cmdget is enabled now, disables both buttons, runs the work, then turns cmdgetbgm back on. The test needs the disabled state to be visible while Start is still running, so Start probably pumps events until the run ends. I have to check that. The catch is that the run itself calls SetDownloadEnabled. A retrieval turns the download button off and later on. If that went straight to cmdget, it would turn the button on partway through the run. So SetDownloadEnabled records the value in a downloadWanted_ member and only touches the button when no run is active, and StartRun applies the recorded value at the end. That way cmdget ends up where the run left it.

For marking songs, the download will report each row's outcome through a MarkSongFailed(row, failed) hook on the controls interface. The base version writes a third cell so the command-line list can name the song. The window overrides it: it looks up topLevelItem(row - 1), since rows are 1-based, and returns if that item is null. For every column it sets a fixed red foreground and the tip "下载失败". When failed is false, it resets the role to an empty QVariant and clears the tip, so a song that later succeeds loses its mark. Listing another space clears the list anyway, and the retrieval is also changed to reset the progress caption and value.

The test should check three things. First, cmdgetbgm is disabled while a retrieval runs. Second, after a download with one song that has no address, only that row is red with the tip, and the status counts one failure. Third, listing another space resets the progress text and value and leaves no tip on the rows.